Two unrelated dialogs are both named CloseMessage.h / TfrmCloseMessage: the client's close message and the server's shut-down countdown. Bare includes are resolved only through include paths, so which one a file gets depends on the build setup. Every include should name its file unambiguously, and the server's wait dialog needs a name of its own, so that client and server code can be built and tested together.

Right now frmDorva pulls in "CloseMessage.h" and headers like <Artwork.h>, <Dialogs.h> and <ServerState.h> by bare name. That works only because each target's include directories are arranged so the correct one wins. The client also has a CloseMessage.h, under client/main, and a test target that links both sides could pick up the wrong header, or clash on the class TfrmCloseMessage in namespace qxd. Juggling include-path order would only hide this. So I move the server dialog to server/window/ServerCloseMessage and rename the class to TfrmServerCloseMessage. Then I switch every project include in this file to a path from the source root: common/ui, server/window, server/core.

Its behaviour does not change. exitServer still creates the dialog from OrderlyShutdown::waitSeconds(), with WA_DeleteOnClose set and modal, and finished is still wired to endProgram. The frmDorva test has to use the new type in findChild and in waitCannotBeClosedEarly. It should still check that the dialog is found after "Stop" is sent and that it refuses to close before the count runs out. The build's include roots probably need a look too.